When a component owned by a form-like owner is freed or removed, the owner's published field that bears its name still points at it. Code running while the form tears down, such as a page view reselecting, can then reach a freed control through that field. Removal should clear that field.

Today TComponent::RemoveComponent checks that the component is really ours, calls Remove, then sends Notification with opRemove. The owner's published field named after the component is never touched. Other handlers that run during teardown can still read that field, including events of sibling components and the owner's own Notification, and they get a dangling pointer. I want the owner to clear the field itself, before Notification goes out. I look the field up by the component's name through the RTTI (FindField on ClassType()) and set it to nullptr.

I clear a field only if it currently holds this exact component. A field of the same name that a form's code has pointed at something else belongs to that code and stays as it is. An unnamed component has no field, so I skip it. Fields of other names are left alone too. The header needs the new private declaration. The test should free one named component and remove another, then check that only the matching field becomes null. It should also check that a field pointing at a component of another name survives both removal and DestroyComponents.